The per-stage frame timing cannot tell how much time goes into OpenGL driver calls, as opposed to our own CPU work. The single-texture bake path uploads pixels without that split, so its driver cost cannot be seen. It should be measured separately, the same way as the other GL call sites in the renderer.

Today bake_single takes a texture name with single_texture_take, notifies the atlas, and runs tex_bake into single_texels. After that it binds the texture, sets unpack alignment, either orphans/reallocates or reuses the storage (bumping tex_counters.realloc in one branch), and finishes with glTexSubImage2D. All of that GL work counts toward whatever stage the bake runs under, mixed with the CPU-side tex_bake. To split it out I bracket only the GL block with driver_span_begin and driver_span_end, from the include of render/stage_clock.h. The span starts after tex_bake, so the CPU bake stays outside it, and it ends right after the upload, before the entry fields are filled in.

The same bracketing is going into the atlas page uploads, screen quads, quad batch and draw-end paths. Where a span sits inside another, as with batch_flush plus state_apply, I am counting on the clock handling nesting. I still need to confirm that it counts such time only once. A test should check that every early exit still reaches driver_span_end and that a bake adds a single balanced span.